A stored date can come back wrong or invalid. Dates read back from the stored text are built in local time, and on days with no local midnight (a daylight-saving jump) that can shift or break the value. A value bound where a date is due may also hold no date at all. Dates should come back as exactly the day and time stored, with no time zone, and a non-date bound to a date should be refused before the statement runs, not sent as an empty text.

Today dateFromStored parses the stored text with readStored and builds QDateTime(date, time), which is local time. On a day whose midnight is skipped by a clock change, that value is invalid or moved, so the day read back is not the day written. boundDate avoids this by building the same date and time in Qt::UTC, but then the two functions give values in different zones. I want one construction: the day and time in no zone, through the shared platform::fechaHora helper that other files now use. boundDate can then just return dateFromStored(value), and the comment in the header changes to say both give the same day and time.

Binding also needs a way to reject a value that holds no date. I'm adding refuseNoDate, marked noreturn, which throws a DbFailure built from platform::sinFecha and the default error source. The ODBC bind path calls it for non-null values that hold no date, unless the parameter is output only. Tests should cover a stored midnight on a DST-gap day coming back intact, and a non-date text raising DbFailure.